The desktop app and the headless runner each drive the measurement controller their own way. Each has its own timer ticks, event pumping, re-entry guard while the stop confirmation is open, and stall handling. The two copies drift apart. The headless side is also bound to the Qt event loop and to real seconds, so it can only be tested by spawning the program.

Both hosts should drive the controller by one set of rules. The only intended difference is what happens when a manual acquisition cannot measure: the window waits for Abort, and headless stops on its own. With one set of rules, the headless run can be tested in-process on a fake clock.

Today the app owns a one-second `m_timer1` and a counter, `m_nBusy`, that a small `BusyScope` raises while the controller is in use. `Pump` checks the counter. If something is already inside, it re-arms itself with a 50 ms single shot, so worker events wait in the queue until the stop confirmation is answered. Otherwise it calls `ProcessEvents`. `Tick` returns early while busy and otherwise calls `OnTimerTick`. `Shutdown` holds a `BusyScope` around `StopMeasurement`, so events arriving during that confirmation stay queued.

The headless runner restates the same job differently. It has its own 1000 ms `QTimer` that ticks and then calls `RequestStop` when `IsStalled` holds. It queues `ProcessEvents` through `invokeMethod` from the worker's `Wake`, has a signal pipe with a `QSocketNotifier`, and blocks in `QCoreApplication::exec`. The two hosts have no shared notion of what is allowed while the controller is busy. The headless one also depends on Qt and the wall clock, so its tests spawn processes.

I want one engine loop that holds the re-entry guard, the tick interval, the pump and the stall policy, with a constructor flag for whether a stall stops the acquisition. The app passes false because someone is at the window; headless passes true. I considered pulling only the headless code into a shared piece and leaving the app's counter in place, but then the guard rules would live twice again. Having the app run the loop's own blocking `Run` is also wrong, because the GUI already has Qt's event loop. So the app keeps its `QTimer`, takes the interval from `CEngineLoop::kTickMs`, and forwards `Tick` to the loop. `Pump` asks the loop to pump; when the loop says it could not (we are inside an `Enter`), the app retries after `kRepumpMs`, still 50 ms. `Shutdown` runs `StopMeasurement` and the `AcquisitionChanged(false)` follow-up inside `m_pLoop->Enter`.

The loop holds a reference to the document, so lifetime matters. The destructor resets `m_pLoop` after the frame and before `m_pDoc`. `Pump` and `Tick` now test `m_pLoop` rather than `m_pDoc`. Since `Start` creates both together, a null loop covers the calls before `Start` and after teardown. `Shutdown` still tests `m_pDoc` first, which implies the loop exists.

Around this, the controller moved its data set and status report into a store step. `CycleStored` and `FillPage` now read `DataSet()` and `Report()` through `m_pDoc->StoreStep()`. The app header needs the loop member, and the busy counter goes. The headless runner is rewritten over the same loop, with a wait object and the close signals, so its `Run` can take a fake wait.

Tests should pin down several things. A pump arriving inside `Enter` processes nothing and is retried later. A tick during that time probably should be dropped, as the old guard did. A stalled manual acquisition keeps running under the window's loop but stops under the headless one. Tearing the app down after `Start` leaves no loop pointing at a destroyed document. On the headless side, exit codes and the close signals should be checked on the fake clock in this process, with one smoke test of the real program.